The Python module exposes only `ratio` and `QRatio` among the fuzz scorers, and `MatchingBlock` as its only result class. Users need the partial, token-based and weighted scorers, plus a partial-ratio variant that reports which windows of both strings produced the score, so common fuzzy-matching workflows work from Python.

The module registration table, `kEntries`, currently lists the `MatchingBlock` result class, `default_process`, and of the fuzz scorers only `fuzz_ratio_def` and `fuzz_qratio_def`. Everything Python can reach goes through this table, so the other scorers stay invisible until they get entries here. The new `ScoreAlignment` struct carries a score and end-exclusive source and destination windows, and it needs a Python class wrapper just as `MatchingBlock` has one. I register it with `cls` next to `MatchingBlock`, using `py::Class<distance::initialize::ScoreAlignment>::type_ref`. I use `fn` for the partial, partial-alignment, token sort/set/combined, partial token variants and WRatio definitions, keeping them in the ratio-scorers block before `qratio`.

The `*_def` objects and the `py::Class` binding for `ScoreAlignment` probably live elsewhere and still need a look, to confirm they exist and the names match. Tests should import each new scorer and check that the alignment call returns a `ScoreAlignment` with correct window bounds. They should also check that equality follows float semantics, so a NaN score never compares equal.